The pane's undo snapshot only reports when it becomes available or goes away. Other state that has to follow the pane's text through an undo cannot see when a snapshot is taken, swapped back in, or cleared, so it can fall out of step with the text. That state includes what the pane remembers about moved text and its stored bytes. It needs to be told of each of those three events.

Today the snapshot class has one signal, availabilityChanged, which exists for the undo commands' enabled state. That is too coarse for anything else that tracks the pane's text. A fresh take while a snapshot already exists may not change availability at all, and an undo's swap replaces the pane's text without telling anyone what happened. The binding now keeps a PaneMoves alongside the edit pane, and its carried bytes have to be kept, exchanged or dropped exactly when the snapshot is. I add three separate signals: a take, an undo's swap and a clear. I keep them apart from availabilityChanged rather than overloading it, because listeners need to know which event happened, not just whether undo is possible.

I also spell out in the header comment that the record is the pane's document's own undo stack, and that only this class is given access to it. PaneMoves then has to be wired to the new signals, probably in the binding or where the snapshot is created. That wiring still needs a look. Tests should pin down the following:
- each action emits its signal exactly once;
- a second take without an undo still emits the take signal;
- an undo emits the swap signal;
- availabilityChanged behaves as before.